The shared support header for the switch tests only declares `setServer`, and its body lives outside the header. Every test program that includes the header has to link that separate definition, or it fails to build. The helper should be complete in the header: it runs a toggle to the end, synchronously, and reports the outcome as a `Result`. That outcome is either success or the failure's description, with the mutation error kind or a file-system flag. A toggle that throws must come back as a failed `Result`. It must never leave the test waiting forever.

Today the header declares `Result setServer(MCPConfigService &, const QString &, MCPSource, bool)` as a plain function, and the body lives in some other translation unit. `Result` carries `ok`, `description`, an optional `mutationKind` and `fileSystemError`, so the helper must turn whatever the service throws into those fields. The header includes `store/StoreError.h` but not the header that declares `MCPConfigMutationError`. Any test that wants to inspect a mutation error kind has to pull that header in on its own.

I want the helper to be fully inline in the header. The obvious form is `QCoro::waitFor(service.setServer(...))` inside a try block, but that does not work. `QCoro::waitFor` never returns when the awaited task throws, so a rejected toggle would hang the test instead of failing it. The exception therefore has to be caught inside a coroutine. I'll add a small inline coroutine that takes the service by pointer and the name by value, so nothing dangles across suspension. It awaits `setServer` and `co_return`s a `Result`. Then `setServer` just waits on it.

The catch order matters. `MCPConfigMutationError` comes first and fills `mutationKind` from `kind()`. `FileSystemError` comes next and sets `fileSystemError`. `QuorlaneError` comes last as the catch-all. The two specific types probably derive from `QuorlaneError`, and I should confirm that, because it is what makes the order correct. I'll swap the include to `store/MCPConfigMutationError.h` and check that `FileSystemError` and `QuorlaneError` still resolve through it. The old out-of-header definition needs finding and removing, or it will clash with the inline one. A test should pin that a refused toggle returns promptly with `ok` false and the right kind, and that a write failure under `FileSizeLimit` reports `fileSystemError`. While I'm here I'll tighten the `QCOMPARE_JSON` formatting and trim the comments.